The option parser rejects `--binary` and `--color`, including `--color=always`, so commands that pass them fail before the two inputs are read. These options should be accepted and skipped like the other known flags. Near-miss spellings such as `--colour` should still be rejected.

The parser goes through the leading arguments and records the index where the operands start. The table test holds cases like `--stats --must-change a b`, which gives index 3, and `--statsx a b`, which fails at index 1. That shows options are matched by exact name, so a lookalike is rejected. There is also a prefix path, used for `--wholeline` and `--dryrun`. `--binary` and `--color` are not known today, so they fail at index 1. I will add both to the exact-match set rather than the prefix path. The prefix path would let `--colorx` or `--binaryx` through.

`--color` needs a special case. It must also accept an `=value` form, as `--input=f` does. I still need to check whether arbitrary values are allowed or only some. The tests should pin down four things. `--binary a b` gives index 2. `--color --color=always a b` gives index 3, which shows the option may repeat and the value form is accepted. `--colour a b` fails at index 1. The input path stays empty in all of them.